The encoder's save tests have grown more than they need to be. Two of them add little. One puts a directory where the output should go and expects an "Is a directory" failure. The other mounts a small tmpfs to fill the disk, and it skips itself wherever mounting is not allowed. The wider test suite is being trimmed the same way: cases that repeat what other tests already pin down are dropped. I want the save tests cut back to the cases that carry their own weight, while the earlier-output and allocation-failure guarantees stay covered.

Right now `AnOutputPathTakenByADirectoryFails` creates a directory at the output path and checks that the save fails with "Is a directory". It also checks that only photo.png and photo_enc.bmp remain. `AnEarlierOutputSurvivesAFullDisk` mounts a "size=64k" tmpfs and encodes a 64×64 image there. It then re-encodes a 128×128 one and expects status 1 with the earlier output untouched. The full-disk test needs the right to mount. Where `mount` fails it falls back to `GTEST_SKIP`, so in many environments it never checks anything. When it does run, it encodes twice and depends on the size of the file system.

The guarantee both tests care about is that a failed save leaves the earlier output and no stray files. `AFailedSaveLeavesTheEarlierOutput` still covers that. The atomic-replace tests have a table of failures that keep the earlier output and remove the temporary file, so they probably cover the same ground. I still need to check that the directory case is not the only one exercising that particular error path. `NoiseAllocationFailureFails` stays, because it covers an allocation failure nothing else reaches. I am deleting the two tests rather than disabling them, since a disabled test is just dead code that drifts.

Once they are gone, `<sys/mount.h>` has no user, because `mount` and `umount2` only appeared in the full-disk test. `<cerrno>` goes too, since `errno` was only read there. `<cstring>` stays, since other code in the file may still use it and I have not confirmed otherwise. No new test is needed. What matters is that the remaining `EncoderSave` tests still build without those headers and still pass, and that the earlier-output survival check keeps running everywhere instead of being skipped.